Two opens of the same database can fail to notice each other. Lock files go to a per-user folder chosen from the environment, so openers running as different users, or with a different runtime directory, each believe they are alone. Both can then take the writer role, and neither waits on the other's file-access lock. Any open on the machine should see every other open of the same database file, whatever user or environment it runs under. Named mutexes should also be shared by all users of the machine unless MVDB_LOCK_DIR points elsewhere.

Today LockFolder uses MVDB_LOCK_DIR if it is set, otherwise XDG_RUNTIME_DIR plus "/mvdb", otherwise "/tmp/mvdb-" followed by the uid. Every choice after the first depends on the user or the session, so two processes opening one database can reach different lock files. A marker works like this: the opener takes an exclusive flock on a ".gate" file, tries an exclusive non-blocking flock on ".mutex", and if that succeeds it converts the lock to shared. A NamedLock is an exclusive flock on ".lock". All of that works inside one folder, and the folder is where the trouble starts.

I am fixing this at two levels. First, a database file's writer role and its file-access lock should not depend on any folder. They should be byte-range locks on the database file itself, one byte each, since every opener has that file open whatever its environment. ClaimWriterRole tries to lock the writer byte without waiting. If that fails, the opener becomes a reader, the same as when someone else holds the role. The role's handle has nothing to release, because the range stays locked until the file closes. OpenFileAccessLock gives back a NamedLock that locks and unlocks the access byte. It keeps a count so that an extra Release, or the destructor, does not unlock a range it never took. This needs LockRange, TryLockRange and UnlockRange on File, and the callers that now build these two locks from names have to switch to the new entry points. The name argument is left unused for now. One thing still needs a look: those File range locks must belong to the open file description, not the process. If they use classic fcntl record locks, two opens in one process would not exclude each other, and closing any descriptor would drop the locks.

Second, the default folder for named mutexes becomes one fixed folder for the whole machine. I considered keeping per-user folders and relying only on the file locks. But markers and NamedLocks are used for other names too, and those also need to be seen across users. Because the folder is shared, I create it sticky and writable by everyone, and I chmod it afterwards, since the umask trims the mode passed to mkdir. Lock files are opened with O_NOFOLLOW. A new file gets fchmod to 0666 only when the caller owns it, because nobody else is allowed to change its mode. A folder named through MVDB_LOCK_DIR keeps mode 0700.

For markers I drop the gate and the flock conversion. An open-file-description write lock taken with F_OFD_SETLK tests and takes in a single step, so there is no window to guard and no shared lock to convert to. If the lock is taken, the marker is created. EAGAIN or EACCES means someone else holds it, so the marker existed. Any other error is a failure. EINTR is retried.

Some edge cases matter. A folder that already existed keeps whatever mode it had, because the chmod only runs when this call's mkdir succeeded. A lock file made by another user under a strict umask is set to 0666 by that user's own open, since the owner's open changes its mode. The access byte lies past the end of a short file, which range locks allow.

Tests should cover these points. Two Files on one database path, opened with different MVDB_LOCK_DIR values, get one writer and one reader. The writer role becomes free again once the writer's file closes. The access lock excludes a second File opened in the same process. A second CreateMarker returns kExisted until the first handle is dropped. The default folder ends up with mode 01777 even under a restrictive umask.